The transfer tests, like others across the suite, check failures by comparing the full rendered error message, user guidance and OS error text included. Any rewording of a message or a platform's strerror text breaks tests that are really about which failure happened. The tests should assert the structured error, meaning its kind and data, so they stay stable while messages evolve.

Right now ImportReadsTheNamedVariable compares the whole to_text() of the error, from "master key error:" through the advice to set the variable. MissingImportFileIsAnIoError checks the kind is ErrorKind::OsError and that the text ends with "(os error 2)". Both tie the test to wording and formatting. The error already has structured detail, errors::EnvVarNotSet with the variable name and errors::OsError with an errno. Comparing whole CoreError values, CoreError(errors::EnvVarNotSet{"QUILLBOX_TEST_UNSET_IMPORT_KEY"}) and CoreError(errors::OsError{ENOENT}), states the intent exactly. Using ENOENT instead of the literal 2 also replaces a bare number with the errno's name.

When an EXPECT_EQ on CoreError fails, gtest needs a readable printer, so I include support/core_error_printer.hpp. The other test files get the same include and the same kind of conversion. The check that list_entry_names is still {"A"} after the failed import stays, because it pins that a missing file changes nothing. Where an error carries context, such as the lockfile path or the temporary file name, the better check is is_os_error plus a substring of circumstance(), not the full text.